Reading or writing a settings value is slower than it should be. Each key lookup scans the INI file's lines, and for every line it passes it makes fresh trimmed copies just to decide whether the line is a section header, a comment or a "key=value" entry, and to compare names. Since this happens once per key read or written, the copying costs more than the search itself. Lookups should stop making these per-line copies. Results must not change: section and key matching stays case-insensitive, comments are still skipped, and trailing blank lines still stay after a section.

Right now the small helpers in the anonymous namespace all call line.trimmed() on a QByteArray. isSectionLine, sectionName and keyName each build a new trimmed array, and sectionName and keyName then build another through mid or left plus a second trimmed. endOfSection also trims every line it walks just to test whether it is empty. sameName compares two owned arrays with compare(..., Qt::CaseInsensitive). None of these callers needs to own the bytes. They only inspect them, so the copies are pure overhead on every line of every lookup.

My plan is to work on QByteArrayView throughout. A small trimmedView helper wraps the line and trims the view. isComment takes a view. sectionName and keyName return views built with sliced and first instead of mid and left. sameName becomes qstrnicmp over the two data pointers and sizes, which keeps the case-insensitive, length-aware comparison without needing owned arrays. I prefer this to caching trimmed lines or section names, because a cache would have to be kept in step with every edit to m_lines. Views cost nothing and cannot go stale within a single scan.

There are some edge cases. sliced, unlike mid, has no tolerance for out-of-range arguments, so sectionName must only ever be called on a line that has passed isSectionLine, where indexOf(']') > 0 holds. I need to check every caller for that. The returned views point into m_lines, so no caller may keep one across a change to the list. Any caller that stores the result in a QByteArray will now need an explicit toByteArray(), so those call sites still need a look. Empty views are fine for qstrnicmp with lengths. Tests should pin down several things: case-insensitive section and key matches, names padded with spaces inside brackets and around '=', lines starting with ';' or '=' not being treated as keys, and trailing blank lines staying after a section.